On exFAT and FAT cards the rename journal always uses short, frequent mark chunks, even when the looks it keeps of the files (size, time, first bytes) already tell every move apart. Each sync on exfat-fuse writes out the whole card, so this is costly. Long chunks should be used whenever the stamps and looks tell every move. Short chunks should stay only where files look alike.

Today RenameJournal::open picks the chunk sizes from volumes.keepNumbers alone. It then builds the head's bound keys from lag() and hands writePlan one finished QByteArray. That choice is made before the moves' text exists, and the looks are taken while that text is made. So whether the looks tell the swapped files apart is only known inside writePlan, after stamps.stamps() has run. A precomputed byte array comes too early. I'll have writePlan take a std::function that yields the extra keys, and call it after filesKey and looksKey are written. open then passes a lambda that asks stamps.tellEveryMove(), sets m_chunkMoves and m_chunkAfter, and returns the marks keys. PlanStamps needs a check that skips files an earlier move brings and files with a known stamp. It should fail on any unknown or repeated look.

A test on an exFAT mount should pin down two things. Swaps of clips that are identical in content and time give a positive but smaller marksLag than the same swaps of distinct clips. The NTFS case is skipped there.